The same do-nothing audio output, one whose Start succeeds and whose Stop does nothing, is written out separately in the command-line page, the sound test helpers and the mixer benchmark. Each copy can drift from the IAudioOutput interface independently. There should be one shared implementation that all of them use.

Right now the command-line page's source file defines a SilentOutput in an anonymous namespace, used by CPageCommandLine::Run so that a SoundDevice exists and tones have sound buffers to report their levels, even though nothing plays. The test helper in soundtest and the benchmark each define their own ManualOutput, and the benchmark's copy is only commented as "No thread: the benchmark renders itself." All three have the same two overrides: Start(Mixer&) returns true and Stop() is empty. The duplication exists only because nothing shared was ever provided. I'll add one platform/sound/SilentAudioOutput and switch every caller to it.

NullAudioOutput already exists in the platform layer, and the benchmark already includes it. I don't know that it behaves the same way, since it might run a rendering thread, so I'll keep the new class as a separate type. The test that uses soundtest::ManualOutput through SetRealAudioOutputFactory also has to switch. What the tests should pin down is that SoundDevice::Create still returns DS_OK with the silent output, and that the factory is still called exactly once.